The Gerber output declares %FSLAX33Y33*% in millimetres, but it does not make sure its numbers obey that format. Coordinates beyond 999.999 mm are still written. Aperture and board sizes come from a general float formatter, so they may not be plain decimals with at most three digits on each side of the point.

A reader will then misplace or reject the file. The plot should either hold only numbers that fit the format or be refused with a clear message.

Today `GerberPlotFile::Write` prints `p.x` and `p.y` as they are after the `X` and `Y`, with no bound. Sizes are built elsewhere from millimetre doubles through `FloatWert`, with the 0.001 floor applied in a separate helper. I want one static `SizeText` that takes whole micrometres, which is an exact integer. It should refuse anything above `kLargest` by returning an empty string and lift anything below 1 to 1, so the floor covers zero and negatives. It writes the whole millimetres, then the three-digit remainder with trailing zeros trimmed, e.g. 1570 → "1.57" and 20000 → "20". Integer arithmetic avoids rounding and exponent forms.

For points, `Write` drops any point whose coordinate does not pass `Fits` and clears an `allFit` flag. `WriteBegin` resets the flag to true. The caller can then check the flag and report, instead of emitting a corrupt line. The document side has to switch its size text to this helper and record the first oversized part. `CreatePlot` should then return false with an error.

Tests should pin the boundaries: ±999999 pass and ±1000000 are refused, zero and negatives become 0.001, a huge value yields "", and the flag resets on begin.